The app's screen setup never registers colour layers, and nothing in the running system handles their script commands. A scenario cannot create a solid-colour layer by type name ("ColorLayer") or drive one with commands. The app should know colour layers the way it knows image layers, so scripts can use them.

Right now AppSystem::initScreenStructure registers the image layer type, holds an ImageLayerCmdExecutor, adds it to the decoder, sets up the image filter functions and returns true. Colour layers already exist as ColorLayerType with a ColorLayerCmdExecutor, but neither is wired in. So createLayerByTypeName("ColorLayer") probably yields nothing here, and the colour create command has no executor. I'll register a ColorLayerType on the layer manager and hold a ColorLayerCmdExecutor under the name "ColorLayerCmdExecutor" in a new weak_ptr member, colorLayerCommands_, declared in the header with a forward declaration. Then I add it to the decoder, all right after the image block. I follow the hold pattern the other executors use, so the service-order bookkeeping and the release order stay consistent. That means it is not a local or an owned member.

The position matters. The service-order test lists names in creation order, so ColorLayerCmdExecutor must come right after ImageLayerCmdExecutor and before AdjustmentLayerCmdExecutor, and that test needs updating. It should also check that the decoder returns a ColorLayerCmdExecutor for ColorLayerCmdExecutor::kCreate and that "ColorLayer" can be created by name. The layer-set fuzzer should register ColorLayerType as well, so colour layers go through the save, load and save-again comparison.